The date-time picker rebuilds a value from one value's day and another value's time of day in several places. Each place writes out the same ComposeDateTime of wwWholeDay and wwTimeOfDay by hand, including UpdateData, SetDate, SetTime and TakeCalendarDay. These copies can drift apart. I want one shared way to say "this day at that time", so every call site behaves the same.

In UpdateData, a time-only picker keeps the field's day and takes the time from FValue. A date-only picker does the opposite: it keeps FValue's day and the field's time of day, but only when the day is nonzero, so a blank date does not turn into 30 December 1899. SetDate, SetTime and TakeCalendarDay repeat the same composition inline. I'll put it in one inline helper next to wwWholeDay and wwTimeOfDay, taking the day source first and the time source second. It is a thin wrapper, so behaviour stays identical. The header needs the datetime include for ComposeDateTime.

The risk is argument order. The time-only branch passes the field's value first and FValue second, and the date-only branch passes them the other way round. The zero-day guard stays outside the helper. Tests should check both UpdateData branches, plus the empty-text clear for a zero time-only value.